When the central archive answers a change of the indirect-cost choice with a list of blocking practices, the message box quotes that list whole. A list of megabytes then holds the box for most of a minute. The same happens when a download bundle is refused because of a huge file name. The box should show only the beginning of such outside text, cut. The blocking list should still be written whole to its file in the program folder.

Today segnalaElencoBloccante builds its MsgBox from the heading, the explanation and the list as the server sent it, with only the trailing EOF taken off by senzaEOF. The same list then goes to the file named by nomeFile in gCartellaProgramma. registraSceltaNuova concatenates its own elenco whole into the "pratiche stato 40" box. ScomponiPacchettoScarico quotes the refused name in full in the text of the RuntimeError. Nothing limits any of this text, so the time to show the box grows with whatever the server returns. I cut only what the box shows, through the shared TestoEsternoMostrato from core/testo_esterno.h, and leave the file write on the untouched elenco, because the file is where the user reads the whole list. Truncating in senzaEOF or on the stored string instead would lose data the file needs. Each call site wraps only the outside part, so the fixed Italian text around it stays whole.

The test for the choice change sets annoMax, dataMin and nonA40 so that the a40 list is the one that refuses. It runs every large shape from TestiEsterniGrandi with the "P7 " prefix. It expects four messages and checks that the second quotes the list cut, as AttesoTestoEsternoTagliato defines it. It also checks that SecondiPerMostrare stays under one second. ElencoPraticheBloccantiVariazioneCIF.txt must hold the list plus CRLF, and is removed between shapes so the next run starts clean. nienteCambiato must still hold afterwards. The bundle test checks that a refused name of 2 MiB gives a description under twice CaratteriEsterniMostrati and still quotes the beginning of the name.